The process-level tests of pellorin-cli's exit statuses cover only three board faults: a silent board, a bad item checksum, and a hang-up during acquire. Several failure and interruption paths are never exercised through the real binary. These are the JSON form of an error, a capture that loses the board, a capture that exceeds the file-size limit, standard output whose reader has gone away, and a scan stopped by SIGINT or SIGTERM, which must put the MUX back. Each of these should be pinned down by its exit code, its stderr text, its stdout, the files it leaves, and the board state afterwards.

Today FaultsGiveTheirExitStatuses loops over a small table. For each row it starts a BoardOnPty at Pacing::Unpaced, applies the row's sim::Faults, and calls runCli. It then checks the status, that stderr starts with an expected prefix, and that stdout is empty. Each row builds its Faults with an inline lambda. That is clumsy once rows share a fault, so I'll build silent, badItem and hangUp once and reuse them. The rows I want to add need things runCli cannot give: a file-size limit on the child, a stdout that is a pipe with no reader, and a signal sent partway through. So I'll drive a QProcess directly in the loop.

For the limit and the dead reader I use setChildProcessModifier. It calls setrlimit(RLIMIT_FSIZE) with the row's limit, which defaults to RLIM_INFINITY, and dup2s the pipe's write end onto STDOUT_FILENO when the row asks for it. I create the pipe and close its read end before starting, so the first write to stdout fails with EPIPE. The parent must close its copy of the write end after waitForStarted, or the descriptor leaks into later rows. I also check exitStatus() is NormalExit in every row. With the file limit and the broken pipe, the program would otherwise die from SIGXFSZ or SIGPIPE instead of reporting kFile with "File too large" or "standard output: Broken pipe". The test should catch a program that fails to handle those signals.

The signal rows are the delicate part. With an unpaced board the scan could finish before the kill lands. So those rows run the board at Pacing::Wire, the real board's pace. The other rows use Pacing::None, which I'm aligning with, along with the standalone simulator's --pace=none option; I should check that the names match the simulator's own. I wait, pumping waitForFinished in 5 ms steps under a QDeadlineTimer of kEventWaitLimitMs, until the board's receivedFrames() holds a frame whose byte 2 is 0x01 and byte 3 is vxc5480::kMux. That is probably the register write that switches MUX. Only then do I send the signal. Afterwards registerValue(kMux) must read 0x01 again. The expected outcome is kOk with partial results. The JSON SIGINT run reports "complete":false. The plain SIGTERM run prints that 1 of 8 inputs were measured and that MUX was put back to 0x01.

File paths need a per-row home. Each row gets its own QTemporaryDir. Arguments, expected stderr, expected stdout and the written-file name use "@" for that folder, replaced with the encoded path plus a slash. The CSV-limit row can then expect "pellorin-cli: @c.csv: File too large" and "last @c.csv" literally. The broken-pipe and SIGINT rows also check that their scan file exists, so the run keeps its file output even when stdout or the run itself is cut short.

Stdout is no longer always empty. A new outHas field, empty by default, means "nothing on stdout" when left empty and a required substring otherwise. The JSON silent row must still print the error on stderr and also emit {"error":"Can't find VXC5480 !\n on stdout. The capture hang-up row must report "4 samples in". The trailing struct fields have defaults, so the old rows stay short. SCOPED_TRACE(c.name) replaces the per-assertion name streaming.

The headers come with this: QDeadlineTimer, the panel_8ch register map for kMux, csignal, sys/resource.h and unistd.h. I also bound waitForFinished at 60000 ms so a hung child fails the row rather than the whole suite.